When someone picks a folder instead of a file in the CAN hacker window, the program does not say plainly what went wrong. This happens when choosing a file for recording frames, when opening a log to replay, and when loading a DBC. A folder can often be opened for reading and then reads as nothing, so the user gets a vague or misleading result. Each of these places should name the path and say it is a directory, the way the other windows now do. A missing log should likewise be reported with its path and the system's reason.

Today the tests for this window only check the cases that fail loudly. A log path that does not exist must produce one message box containing "missing.log". A recording path in a missing folder must untick the box and name the path under the caption "Ошибка". A broken DBC must report the file and line. None of them pin the reason text, and none of them try a folder. That matters because on this platform a folder can probably be opened for reading without error and then yields nothing. So opening a folder as a log may end up as "an empty log" or some generic failure, not "Is a directory". On the DBC side it may come out as a parse complaint.

The wanted rule is the same across the project: name the path, then a colon, then the system's reason. The diagnostic chart, the diagnostic form, settings reading and the station start checks all now expect "Is a directory" for a folder. For the CAN hacker I want the same. The recording box should come back unticked with one box containing the folder path followed by ": Is a directory". Opening a folder as a log should leave no log open and show that same text. A missing log should say its full path followed by ": No such file or directory". A folder chosen as a DBC should produce exactly "Файл DBC не открыт: ", then the path, then ": cannot be opened: Is a directory". I could have tested only that some message appears. But that is what let the vague behaviour slip through, so I pin the reason text itself.

The log test reads well as one loop over pairs of path and expected text. The missing file and the folder must behave identically: loading finishes, logOpen is false, one box appears, and the port and log buttons stay enabled so the window stays usable. I clear the boxes at the top of each pass so the count of one stays meaningful. I print the actual text on failure, because a mismatch in wording is the likely failure and needs to be readable.

For the DBC, the folder attempt comes right after the bad-file attempt. I check that the loaded path is still body.dbc before and after it, so a refused folder does not replace the working DBC. For recording, the folder case sits between the missing-folder case and the /dev/full case. Its boxes are cleared afterward, so the /dev/full step that follows starts with none shown.

The code behind these tests still needs a look. Wherever the log reader, the recorder and the DBC loader open their files, a folder has to be detected and reported with the system's reason rather than read as empty. The missing-file text has to use the full path and the system message. The exact strings must match the ones used by the other windows so the wording stays uniform.